The converter can write RINEX observation files only as plain text. Users who archive or send these files want two other outputs: Compact RINEX, with its standard file names, and gzip'd files. A followed run reads a log that is still growing, so there each named file should be reported on the console as it is finished. If Compact RINEX cannot hold something, the user should be told once at the end of the run, with counts, and not once per epoch.

Right now openRunFiles takes only the options and the RunFiles. A LogFile keeps its handle and path, nothing more. Observation writers are built from a sink and the header, with no choice of encoding. For a followed run I need to know if the log is a regular file, because a watch on its path only makes sense then. Standard input, a pipe or a device cannot be watched that way. So LogFile gets a regularFile flag, set from what the platform open reports. RunFiles also needs somewhere to keep the Compact RINEX tally. It should live there, not inside each encoder, because named files open and close throughout the run and each gets its own encoder. A shared tally lets the notes be written once after every file is closed. Closing matters here: a file with no epochs gets its END OF HEADER only when it closes. The optional FileReports also goes in RunFiles, next to the named files.

openRunFiles takes an optional progress sink, defaulting to null, so existing callers stay the same. The caller passes the console only for a followed run. compactRinexNotes returns an empty string when nothing changed, so the caller can skip writing. Tests should check three things: the notes are empty for an untouched tally, each count appears in the notes, and a file with no epochs still adds to the tally before the notes are written.